When assets are moved to another drive by copying, the call only answers after the old copies at the source are fully deleted. With large packages the caller waits on a slow deletion it does not need. Worse, if the user moves a package straight back while an old copy still sits at the source, the place is not free. The move should answer as soon as it is committed, with the old copies cleared afterwards. A package should be able to go straight back, and a start after a cut-off should leave no stray old copies or journals behind.

Today move_assets_into commits the moves, collects the sources of copied packages, runs remove_trees on them, emits the "done" progress and then drops the journal, all before it answers. The removal stays in the caller's path. At the next start, repair_interrupted_asset_moves settles each journalled entry. It clears the ".<id>.moving" folder and then decides between source and destination by where the catalogue points. I plan to rename each copied source at once to a hidden ".<id>.removing" beside it (removing_folder). That frees the place, so the package can move straight back. Deleting the hidden trees moves to a thread of its own, and the journal is dropped only after they are gone. That way a cut-off removal is still journalled and finishes at the next start. I prefer this to plain background deletion of the real source path, which would keep that path taken. If the rename fails, probably because an earlier hidden copy of the same asset is still there, the old copy is removed before the answer.

In settle I also have to clear the removing folder unconditionally. A source is hidden only after the commit, so the catalogue never points at it. A later move may have put the catalogue back at the source, though. In that case the source path holds the live package and the hidden sibling is still stale, so removing it by name is right either way. The remove_tree helpers duplicated in two files should move into the shared tree_removal header.

This test should cover a journalled move cut off after the save, in two forms: one with the source still in place and one with it already hidden. In both, the catalogue's destination should win and the source folder should be left empty. It should also cover a package that moved straight back and was cut off during both removals. There the first journal finds the catalogue at its own source, the hidden copy goes, and the package at that source still opens.